Copying and pasting marking objects loses information today. A pasted object comes back without some of its state, such as the work flag, because the clipboard text carries no line for every field of a tool. Undo has a similar problem: each history snapshot drops flags, and it rebuilds every edge and fill each time the operator nudges a selection, which is slow on large documents. Copy, paste and undo should give back objects exactly as they were, with the paste offset applied. Pasting text that came from elsewhere should still work as before.

Right now `MarkShapeContainer::CopyData` copies each record through `new MarkTool(*record)`. According to the existing record tests, that copy keeps the tool's identity but not its fill and mark flags, and it rebuilds the edges and fills of the clone. The history snapshots go through this copy. Undo therefore cannot restore every flag, and each nudge pays for a full geometry rebuild. The record type now offers `CloneExact`, which keeps every field. The document pointer is the one exception, and the clone shares the edge, fill and marking-edge data with its source. Switching `CopyData` to `CloneExact` fixes both problems at once.

The clipboard is harder. `CopySelectObj` writes the selected tools as text between the section markers and puts it under the "Orbisk" MIME type. `Paste` reads that text back through `Read` with the paste offset. The text format has no line for some fields, so a round trip cannot be exact, and extending the file format just for this would touch the document format too. I'll have the process keep a side copy instead: the exact bytes it put on the clipboard, plus exact clones of the tools it copied. When a paste finds the clipboard still holding those same bytes, it appends fresh exact clones of the kept tools. When the bytes differ, because another process or application wrote the clipboard or nothing has been kept, it falls back to the text path. That keeps pasting from other instances working.

The kept state is a function-local static holding a `QByteArray` and a vector of owned `MarkTool*`. Its `Forget` deletes the clones and clears the bytes. Each copy forgets the old clones before storing the new ones, so nothing leaks. The clones hold tools whose code probably lives in plug-ins. Letting the static destructor free them at exit could run after those libraries have unloaded, so I'll also expose a static `ForgetClipboardCopies` for the application to call before unloading. That call site still needs to be added where the plug-ins are released.

For the paste itself I'll read the offset from `SystemParam` before the byte comparison, because both paths need it. The comparison runs on the raw bytes before the NUL truncation the text path does. In `AppendCopies` each clone gets the container set to this document, since exact clones carry no document. The clone is also deselected: `CloneExact` keeps selection, and the copied tools were all selected when they were kept. The transform runs only when the offset is nonzero, and a record whose tool is null is deleted and skipped. The kept records stay untouched, so the same copy can be pasted many times. I'm also adding `TakeAt`, which hands a record back to the caller instead of deleting it, for callers that need to move records between lists.

The header comments need updating too. The copy constructor now makes exact copies with selection included, and the clipboard comment should explain why the kept copies exist.

Tests should pin down several things. An exact clone keeps the saved record, selection, work flag and CCD mirror. It shares edges and fills with its source and has no document. A copy followed by a paste in one process brings back the work flag, places the pasted tools at the offset and leaves them unselected. Replacing the clipboard contents with other bytes makes paste fall back to parsing the text. Pasting twice gives two independent sets of tools. `ForgetClipboardCopies` leaves a later paste on the text path. The bounds of an exact clone must also follow its own later transforms without moving the source's bounds.